The gamepad input polls about every 16 ms all the time, even when no controller is plugged in. An idle game therefore keeps waking up for nothing. Polling should slow down when no pad is connected. A newly plugged-in controller should still be picked up quickly, and full-rate polling should resume once a pad is present.

Right now GamepadInput::poll runs on timer_ at kPollMs, which is 16 ms, about one screen frame. On each tick it reads pads_->poll() and passes the result straight into control_.update together with place() and clock_.elapsed(). Nothing ever changes the rate, so with no pad attached the timer still fires about sixty times a second. I'll keep the PadState from the poll and use pad.connected to choose the interval. A connected pad keeps kPollMs. A missing pad gets a slow idle interval of 500 ms, which still notices a plug-in within half a second. I only call timer_.setInterval when the interval actually differs, so the timer isn't restarted on every tick.

Doing this inside poll, rather than listening for hotplug events, needs nothing new from GamepadPort. One edge case: the switch back to fast polling happens only on the first tick after the pad appears, so detection can lag by up to the idle interval. control_.update still receives the disconnected state, so its behaviour for a missing pad is unchanged. Tests should check that the interval becomes 500 ms with no pad, goes back to 16 ms once a pad connects, and that turned and command are still emitted as before.